Officer dumps can only be opened in spreadsheet programs as CSV, and spreadsheet programs mangle them. Codes such as 00000007 become 7, and text such as 12:30 becomes a time. Line breaks inside texts may come out as CR LF, and the hex of inexact texts is one solid run of digits that is hard to read. We want `k4r dump --xlsx -o WORKBOOK` to write a workbook whose cells keep their values exactly. Texts should use LF line breaks, and any needed byte companion should be written as spaced hex pairs. The same layout should also be used for CSV.

Right now CellWriter::Text always writes the ShowCp932 text unchanged. When the conversion back is not exact, it adds the HexOf bytes as a companion. In the Table layout it also emits an empty companion, so every text keeps its _hex column. The Dump layout gives no empty companion. I'm adding a FieldLayout::Sheet for the workbook, and the CSV dump switches to it too. Its companion rule should be the same as Table's, which is why I'm loosening the condition from "Table" to "not Dump". For Sheet the text itself has its breaks normalised to LF: a CR LF pair becomes one LF and a lone CR becomes LF. That means a cell reads the same in any spreadsheet and round-trips predictably. The hex is written as uppercase pairs separated by single spaces, so people can read and edit it.

I'm doing this in the cell writer rather than in the xlsx writer so that CSV and XLSX share one table shape. Edge cases: a CR at the very end of a text, consecutive CR CR, and a byte of 0x00 or 0xFF in the hex. The reader for --from-xlsx and --from-csv probably needs to accept spaced hex and LF breaks, and that still needs a look. Tests should pin the LF conversion of CR LF and of a lone CR, the spaced uppercase hex, an empty _hex when the text is exact, and Table and Dump output staying unchanged.